The comparison chart does not say how many places each row rests on, so a row built from a handful of places looks as trustworthy as one built from hundreds. Inputs that were left out of the analysis also vanish from the picture without a trace. I want each row to show its count of places, as "n = 37", in a column between the label and the bars. When some inputs were not analysed, a line below the axis should name them. Without that line, the picture should be no taller than it is today.

Today ChartLayout takes the rows and the title and works out the label column on its own. It runs each row's label through shortenedLabel, which cuts it to 48 characters with an ellipsis, counts UTF-8 characters, and allows at least 12 at 7 px each. The plot then starts at the margin plus that width plus kChartLabelGap. The picture's height is plotBottom_ plus kBelowPlot, with nothing beneath the axis ticks. The writer draws each label right-aligned at plotLeft() minus the gap, calling shortenedLabel again as it draws.

ChartRow already carries a places count; the test helper now fills it with 37. The chart never shows it. I need a column for it, and an optional note line for inputs that were not analysed. Both cost room, and the layout is the single place that decides room, so both belong there.

The labels need the most care. If the layout shortens labels itself while the writer shows something else, the column can end up too narrow or too wide for the text actually drawn. So the writer will work out the shown labels once, through shownLabels in a separate chart-labels unit, keep them in labels_, and pass them to the layout as a span. The layout then measures exactly the strings it will place. shortenedLabel and the private labelColumnWidth leave the layout; characterCount now comes from the labels unit. I could leave the shortening inside the layout and only add the places column, but then label policy would be split between two files. The 7 px character width also moves into the header as kChartTextCharacterWidth, because the writer needs it too. It uses that width to decide how many characters of note fit across the picture, which is the layout width minus both margins.

The geometry runs left to right. labelsRight_ is the margin plus the label column. Then come a gap, a column as wide as the longest placesText at the same character width, another gap, and then plotLeft_. placesRight() is plotLeft_ minus the gap, so the counts sit right-aligned just before the plot. The labels, also right-aligned, now anchor at labelsRight() instead of just before the plot. With no rows the places column is zero wide and only the two gaps remain. For the note, a withNote flag adds kNoteHeight of 22 to the height. noteBaseline() sits 6 px below plotBottom_ plus kBelowPlot. The note does not widen the picture; the writer fits it to the existing width. When notAnalysed is empty the flag is false and the height stays as it was, which keeps today's pictures the same height apart from the new column.

Beyond the layout, the constructor signature changes in the header. drawComparisonChart gains a notAnalysed span, so its callers probably need a look to pass the skipped inputs along. The writer draws the counts in their own "places" group in the quiet colour, and draws the note as a text element with id "not-analysed". The test for shortening goes away here; the label behaviour should be tested alongside shownLabels.

The layout tests should pin down the arithmetic exactly. For two short labels at 37 places each, plotLeft is 20 + 84 + 10 + 42 + 10 = 166, the picture width becomes 696, and the ticks and pixelOf shift by the same amount. The height without a note stays 120 + 2·24 + 12 + 60. With a note and one row it is 120 + 24 + 12 + 60 + 22, and a long title still sets the width.